The OpenGL backend assumes desktop GL features that WebGL2 lacks, so the browser build cannot render correctly. Three problems follow. Growing the vertex buffer mid-batch reads the old contents back through a buffer mapping, which WebGL2 cannot do. Opaque sprites made from images that have alpha rely on an alpha swizzle, which WebGL2 lacks. Reading the screen back asks for BGRA with a packed 8_8_8_8_REV type, which WebGL2 does not offer. The browser build needs to draw and read back the same pixels as the desktop build, so that large batches, opaque sprites and screen captures behave identically.

Today VertexRoom handles a batch that outgrows the buffer by saving the first `keep` quads to a `kept` vector. It unmaps the buffer, maps it again for reading, copies the old quads out, and unmaps. It then grows the buffer, remaps it, and copies `kept` back. CreateTexture makes an opaque sprite ignore its alpha by setting GL_TEXTURE_SWIZZLE_A to GL_ONE when `opaque && image.hasAlpha`. ReadPixels fetches BGRA with GL_UNSIGNED_INT_8_8_8_8_REV straight into the uint32 span. None of these three paths exists in WebGL2, so each needs an alternative under `__EMSCRIPTEN__`. The desktop path stays untouched.

For the vertex buffer, I believe the browser's "mapping" is ordinary memory that we own and that gets uploaded on unmap. That is worth confirming in MapRoom. If so, `mapped_` still holds the written quads while it is live, so I can copy the `keep * kQuadBytes` bytes into `kept` before unmapping, and skip the read mapping altogether. GrowBuffer, MapRoom and the copy back afterwards then stay shared between both paths. For the texture there is no sampler trick to use, so I force the alpha byte to 0xFF in `image.pixels` before upload. The pixel order does not matter here, because alpha is the top byte whether the order is RGBA or BGRA. I had hoped to avoid this pass, but in the browser it is unavoidable. It also changes the caller's image in place, since CreateTexture takes it by non-const reference. Whether any caller still uses those pixels after upload probably needs a look.

For read-back, WebGL2 only guarantees GL_RGBA with GL_UNSIGNED_BYTE. On a little-endian target, each uint32 then holds ABGR, so I swap the red and blue bytes over the first `kScreenWidth * kScreenHeight` entries to get the 0xAARRGGBB that callers expect. The swizzle-only loop could read past the end if `out` is short, but the desktop path already assumes the span is big enough, so I keep that same contract. The texture upload still chooses GL_BGRA for Bgra-ordered images. The browser decoder presumably produces RGBA, so that branch should not come up there, but it is worth checking.

The other pieces of the browser build change alongside this: the field shader loses its geometry stage under WebGL2, and decoding goes through stb_image. A browser-side check page should pin down the background colour read back as 0xFF563412 after clearing to 0x123456. It should also check that an opaque sprite over a fully transparent PNG shows the image colour 0xFFC86432 while an alpha sprite shows the background. It should check that a batch of 3000 one-pixel quads, more than the buffer first holds, draws completely, including the quads kept across the regrow. Finally, it should check that a damaged PNG makes no sprite.